The page warmer uses a single background thread to pre-fault pages for every large buffer. When several writers' buffers fill at once, that thread can fall behind: zeroing pages can take longer than one writer needs to fill them. The writer then takes the page faults itself, which defeats the warmer. Each large buffer should be warmed independently, so that a busy buffer never starves the others.

Today one thread, mThread, waits on a single mChanged flag. It loops over all kBuffers regions and populates each one in turn, dropping the lock while it calls populate. If zeroing pages for one buffer is slower than a writer fills it, every other buffer waits behind that one. One thread can keep up with roughly one writer at best. I want one thread per buffer. That means mThreads[kBuffers], a per-region Changed flag replacing mChanged, and run(index) handling only its own region. A start failure then disables warming for that buffer only, so mFailed becomes a per-index array kept on the writer's side. I keep a single mutex and condition variable, since each region's work happens with the lock released anyway. Threads now wait on different predicates, so signal and Stop must use notify_all instead of notify_one. Otherwise a wakeup can land on the wrong thread.

Threads still start lazily, so only buffers of kMinBuffer bytes or more ever get one. Stop has to join every joinable thread. A failed populate still clears gPopulateWorks for everyone, and the thread that saw the failure exits. A moved buffer resets its region, Changed included. Tests should cover several buffers advancing together, each getting warmed. They should also check that Stop joins all threads, and that a failed thread start for one index still leaves the others warmed.